Every new reading makes the trend chart forget each line's scale, and the next layout works it out again by going over all of that line's kept points. With the chart holding up to its full capacity of points and readings coming steadily, this is repeated work that grows with the history. The scale should be kept up to date as each reading arrives, with the same result as today: an odd single reading is still ignored, a lasting change is still kept, and points dropped as the oldest stop counting. Tests should be able to read the scale a line is drawn between.

Right now each trace holds an optional range. addPoints resets it on every new point, and currentLayout fills it back in by calling shownRange over the whole deque. shownRange replaces each inner point with the median of it and its two neighbours, keeps the first and last at their own values, and takes the lowest and highest. So the first layout after any change costs a pass over up to capacity points, for every line that changed. The median only looks at a point's direct neighbours. That means a point's shown value is final as soon as the next one arrives, so the range can be kept running instead.

I plan a small ShownRange class. It stores the count, the value before the newest, the newest, and low and high over the values already settled. On add, it settles the previous newest: the first point keeps its own value, and later ones get the median of before, newest and the new value. range() then takes the settled low and high together with the newest, which still counts as an end point at its own value. Before any value, it returns positive infinity over negative infinity, the same as shownRange gives for an empty deque. This keeps the results of the old function exactly, including a three-point case where the oldest is the odd one: 30, 21, 21.1 should give 21.1 to 30, because the first point has only one neighbour and keeps its value.

Dropping old points is the awkward part. Removing values from a running minimum and maximum is not possible without more state. I could build a windowed structure, but trimming happens in batches of capacity/8, so only once per that many additions. Rebuilding the range from the kept points at that moment is simple and cheap overall. Otherwise addPoints just adds the value. currentLayout no longer has to fill anything in, and it only reads the range for non-empty lines. The header needs <limits> for the infinities, and a scale accessor so tests can read the range.

In the test, the shownRange table becomes a series of adds, and I add the case with the odd oldest point. Before the fill, two readings of 60 should go in. Because the change lasts two readings, a correct rebuild must drop them once they are trimmed. The caption's maximum is kept across all readings, so it should now say 60, while the scale must come back as exactly 50 to 51.